Callbacks coming back from the daemon link need a dependable place to run. Today there is no shared, ordered queue for them, so handlers can run on arbitrary threads or out of order. I want one lazily created serial queue per link that delivers them in order.

DBusLink already lazily builds its sdbus connection and exported object under mutex_. The object is created only on first use through exportedObject. Nothing gives callers a queue to post daemon callbacks onto, so each caller probably picks its own dispatch target. That risks reordering and concurrent handler execution. I'll add a callbackQueue() accessor that follows the same lazy pattern: take mutex_, create a SerialQueue labelled "daemon callbacks" the first time, and return the shared_ptr<DispatchQueue> on every call. A serial queue keeps callbacks ordered. A global queue or a per-call queue would lose that. Laziness means links that never deliver callbacks never spin one up.

The header needs the callbackQueue_ member and the declaration, and call sites such as callAsync consumers probably need to hop onto this queue. I'll check that mutex_ is never held while a callback runs, or re-entry deadlocks. Tests should pin down two things: repeated and concurrent calls return the same queue instance, and callbacks posted to it execute in order.